The screenshot tool only captures the login flow and the main window's command-bar pages. None of the school set-up windows appear: the settings tabs, the class editor and picker, the headcount list and entry, and the DRIs list. The menu work is missing as well: the menu list, the new-menu dialog, the weekly planner with its analysis, and the printed menu report. I want one run of the tool to produce these too, filled with realistic data. That way the documentation and visual reviews cover the windows people actually use, not a fresh and empty database.

Right now the screenshot program sets up a throw-away home with a private database and logs in as the delivered user. It shows the main form, saves one image per command-bar page, then goes back to page 1 and returns. Everything is captured against the delivered rows only, so any window that depends on school data would come out empty. That is why only the main form is shot.

I need two groups of shots: school set-up and menus. For school set-up, I put plausible data into the database first. That means an address, director and doctor contacts in school_config, and four classes in class_setup with their levels and promotion targets. It also means two headcount snapshots in students, for 2024-09-01 and 2025-03-01, with boys and girls per age. I store each snapshot as a compact "age:m:f" string and split it, which is shorter than writing many literal inserts. After each date I call compute_school_standard so that the school-specific DRIs exist. Without them the new-menu dialog would show its new orange hint saying there is no standard for enrolled students. The DRIs list would also be empty. Then dm.refresh_session_settings() is called so the windows read the new config. I keep all this in a helper function so main stays readable.

For the settings window I step through the tabs and save each one under a fixed name. The loop is bounded by both the tab count and five names, so an extra tab cannot index past the names array. The class editor, class picker, headcount list (Manage mode), headcount entry for 2025-03-01 and the DRIs list each get a show, a settle and a save. I hide the main window before all of this so it does not sit behind the dialogs.

For menus I reuse make_sample_school with a Monday, 2024-09-02, and get back the menu sid. I prefer that to building a menu by hand here, because tests probably already rely on it. The menu list runs in Design mode with its from-date set 30 days earlier, so the sample menu falls inside the range. The new-menu dialog gets a description filled in so the shot looks used. The planner is resized to 1500×860 so the week grid fits. It is shot once on its first page. Then I switch the "pages" tab widget to index 1, call comment() and shoot it again, which captures the analysis with its new coloured verdicts. comment() now purges orphan dishes only for this sid, which matters because it runs against a shared database. Last, I configure the report engine and export the 食谱制作.fw6 template to a PDF with food_paper_id and sdate. The error string is captured but ignored. A failed export just leaves no PDF, and the program still returns 0.

Some edge cases. create_menu now tolerates a null error pointer, which probably matters if make_sample_school passes none. The tab loop must not assume exactly five tabs. The windows are scoped in blocks so each block's windows are destroyed before the next block's appear. The includes grow to match: QDateEdit for the list's from_field, and QTabWidget for findChild.

A test of the tool itself would check that a run writes each named file: settings_basic through settings_account, class_editor, class_picker, headcount_list, headcount_entry, dris_list, menu_list, menu_new, planner_week, planner_analysis and menu_report.pdf. Separately, the purge for a single sid should leave orphans of other menus untouched. The evaluation HTML should colour failing lines red and passing lines green without changing the text.